When a factorial runs in fast batches, the steps are only counted and the actual product is left for later. It gets computed in one long, uninterruptible go when the limbs are read, for a backup or after the run. An interrupt at that moment is ignored until the whole factorial is done, so the program seems to hang. An interrupt during that computation should stop it promptly. The run should end at the last step whose value is really held, with its displayed input updated to match, and nothing long left pending. Continuing from there must still give the correct digits.

Today advance_products, for a factorial, only moves st.pocitadlo and steps_since_growth_ forward and sets factorial_target_. The real work happens in settle(), which calls factorial(value_, factorial_target_) with no way to cancel it. materialize() does take a cancel flag, but only value_to_limbs honours it, by throwing ConversionCancelled. So the conversion for a backup can be interrupted, but the far longer factorial before it cannot. If a run ends with steps still only counted, that computation waits for whoever reads the limbs next, outside the run. The run's interrupt cannot stop it there either.

Stopping partway is not possible, because the factorial is computed in one go. Keeping the target pending after a cancel would just push the same long wait onto the next reader. So on cancel I take the run back to the step whose factorial value_ already holds. In advance_products, when factorial_target_ is still zero, I record that step in settled_counter_ and steps_since_growth_ in settled_growth_steps_. Recording only then means later batches keep the earliest held step.

complete_factorial computes into a temporary using a cancellable fast_factorial, so value_ is untouched if it stops. On Cancelled it restores pocitadlo, steps_since_growth_ and last_factor_, clears factorial_target_ and returns false. On success it swaps the result into value_. materialize calls it first and throws Cancelled if it fails. The exception is now one general Cancelled rather than ConversionCancelled, with the splitter's check going through a shared helper. convert_for_backup must catch the new name. RunLoop::run also has to compute a pending factorial at the end inside run_batch with the interrupt flag, and call e_.finish() when it fails, so the run ends at the earlier step. settle() switches to fast_factorial and plain mpz_mul. pocitadlo is int32, so the saved counter is int32 too.

Tests should cover an interrupt raised at the second hook call in a 40000! run in two cases: with a backup at 30000, and with no backups. Both should end at step 1 with the input field showing "1" and digits "1", produce no backup, and still reach the right digits when continued to 40000. A variations run should still stop at its backup step and continue correctly.